The `replace` command has no way to treat warnings as failures. A run that meets warnings still goes through, so CI pipelines and careful users cannot insist on a clean conversion. We want a `--strict` option that makes such a run fail with exit status 3 and change nothing. The JSON run report should also record which tool version produced it, so a report can be traced back to its build.

Right now `RunReplace` copies `DryRun` and `KeepGoing` from `TReplaceArgs` into the context and leaves warning handling to the engine. There is no switch that turns a warning into a failure. The options are wired through CLI11 `add_flag` calls in `AddReplaceCommand`. I'll add a `Strict` bool to `TReplaceArgs`, register `--strict` next to `--keep-going` with help text that states exit status 3 and nothing changed, and pass it on as `context.Strict`. I would rather not count warnings in the CLI layer after the run, because by then files may already have been rewritten. The engine, which knows when a warning is raised, has to stop before it writes anything. So the context field and its handling in the replacer still need doing or checking, including how `--strict` combines with `--keep-going` and `--dry-run`.

For the report, `TRunReport` probably needs a `ToolVersion` field, which also has to be serialised. I'll fill it from `kToolVersion` through `Utf8ToUtf16`, including `Version.h` for it. The example tests now read reports through `ReadValidReport`, which suggests the report is checked against a schema, so the schema probably needs the new field too. A test should pin down that a warning run with `--strict` exits 3 and leaves files and backups untouched, and that the report carries the version string.